When a static file is requested, the server decides whether it lies inside the site's base directory by inspecting names. The name check and the actual open are separate steps, so what gets opened is not guaranteed to be what was checked. I want the system itself to confine each open to the base wherever it can. The visible results must not change: links that point outside the base, including relative ones, still get the not-found page. Links inside the base, whether absolute or relative to where they sit, are still served, and so is a path starting with a doubled slash.

Right now openServableFile joins the base and the request path, opens the result with openForReading, and then runs checks by name to make sure the file belongs to the base. Because the check and the open are separate, the answer depends on names that can change between the two steps. I want the kernel to do the confining: openat2 with RESOLVE_BENEATH, rooted at a descriptor for the base directory. That work sits in a new platform function, openForReadingBeneath, which treats a directory of exactly "." or "./" as the working directory.

I will not drop the name checks. RESOLVE_BENEATH rejects every absolute symlink, and the existing /link-in points to base/page.html by its full path, yet it must still be served. Missing files and kernels without openat2 also need an answer. So a successful beneath-open decides the request directly: if the descriptor is not a regular file, as with a directory or the fifo (which O_NONBLOCK lets open without a writer), the result is not found. If the beneath-open fails for any reason, the request falls through to the old checks unchanged.

The dispatch test needs to pin down both paths. A relative link leaving the base, /relative-link-out, must still get the not-found page. The kernel refuses it, so this also checks that the fallback name checks refuse it too. A relative link inside a subdirectory, /sub/relative-link-in pointing to ../page.html, must be served. /link-in must still be served, probably through the fallback. //page.html must be served whichever path handles it, since the leading part of the request path probably reaches the open in some form I still need to check. A separate platform test covers the beneath-open cases directly.